When the settings file is missing a usable TV host or has a bad port, the main window does too little to explain what happened. The port error message never says which settings file holds the bad value. The connection status tooltip shows only a socket error description. Nothing tells the user that a send fell back to other values because the file gave no host. The window should name the settings file in port errors and say in the connection tooltip which kept target was used and why. This way a user editing the file by hand can find and fix it.

Today `MainWindow::showConnection` sets the panel tooltip to `socketErrorDescription(errorCode)` when the code is nonzero and to an empty string otherwise. `errorMessage` and `showPortError` build the port message from the port text alone. So a user with a bad settings file gets no pointer to the file. After a send where the file gave no host, they see a successful status with nothing saying which host and port were actually used.

I'll build the tooltip in its own `connectionToolTip` helper. It collects paragraphs: the socket error description when there is an error, then a note from `StatusTexts::keptTarget(problem, target)` when the sender's target source reports a kept target. It joins them with a blank line. Because of that, a successful send with a fallback still gets a tooltip. With no error and no kept target, the tooltip stays empty, as before. For the port error, both callers pass `m_settings->path()` so the message can name the file. That means `StatusTexts::portError` and `keptTarget` must change or be added elsewhere.

I'll also expose the target source through a const `sendTargets()` accessor, probably for tests or other views. It needs a forward declaration of `SettingsTargetSource` in the header.

Tests should check three things. The tooltip holds both paragraphs when there is an error together with a kept target. It holds only the kept-target note on success. It is empty when neither applies. They should also check that the port error text includes the settings path.